Picking a language whose file is unreadable, too large, not text, or without any keys currently gives one vague "missing" message, or it fails quietly. The player should be told which of these went wrong, in the language still active, and that language should stay. A usable file that lacks some keys should show the built-in Japanese text for those keys, not blank captions.

Right now SetLanguage finds the file beside the program and calls ReadLanguageFile. If that gives nothing, or the table is Empty, the player sees msg_language_missing, the menu checks are reset to languageCode_, and the call returns false. A file that is too big, is not text, or has no keys all end up as that one message. A file that loads but lacks some keys replaces the whole table, so those captions come out empty.

My plan is to read the raw bytes with ReadWholeFile. I pick msg_language_missing when the path is empty or the read fails. Otherwise CheckLanguageFile(bytes) gives a verdict, and I index a small table of keys with it: nullptr means accepted, then msg_language_toolarge, msg_language_nottext and msg_language_nokeys. This only works if the enum's order matches the array, so that needs checking. The refusal text comes from lst1 before lst1 is replaced, so it is spoken in the current language, and the current language stays. On acceptance I build LanguageTable::FromFileBytes(bytes) and wrap it with WithFallback over BuiltinJapanese(), so any missing key falls through to the built-in text.

The new keys must be added to the built-in table and to the test's kOwnKeys. Tests should check each refusal message, check that the checked menu item and the language stay as they were, and check that a partial file shows Japanese for the keys it lacks.